The comparison window cannot be driven fully from the keyboard. Its buttons have no Alt+letter shortcuts, and Esc does nothing, most noticeably when the focus is in the comparison table. It should behave like the other windows: every button gets an Alt+letter of its own, and Esc closes the window exactly as «Закрыть» does, from the table as well.

CompareForm already has a test showing that Enter on the focused «Закрыть» closes it. That test uses WA_DeleteOnClose and a QPointer, flushes DeferredDelete, and expects the pointer to be null. I need the same proof for Esc, sent to the widget named CompareTable after giving it Tab focus. A table view can swallow Escape for its own editing or selection handling, so the key has to reach the form's close path. The likely fix is an Esc shortcut or a keyPressEvent override on the form that calls the same slot as the close button. Either way the deletion must go through close(), so that WA_DeleteOnClose still applies. The test should not pin down which mechanism is used, only that closing happens from the table.

For mnemonics, I give the button captions an ampersand with distinct letters. The project probably already has a shared checker, Mnemonics.h with MnemonicProblems, judging by its use in the schedule-window tests. I run it on the form and expect an empty list, so any missing or duplicated letter shows up. Adding "&" changes the caption text, so I should check whether any caption-fit test for this form measures the raw text. If it does, that test has to drop the ampersand first, as the schedule tests now do.